The search words, the filter's on/off flag and the found count are kept in the global application state and the scratch pool, away from the catalogue list they describe. During a refresh, the code keeps the status, the focused row and the commands away from the list being rebuilt by setting a magic negative selected count. The catalogue list should own its whole session: its rows, sort order, search words, filter and count. "The list is being refilled" should be a clear state that nests properly. Tests should read all of this from the list itself.

Today TakeSearchWords writes the cut, possibly lower-cased words into scratch().searchText. ApplySearchFilter and ToggleSearchFilter flip and read appState().filterOn as an int and total appState().foundCount. RefreshCatalogue resets those fields by hand and sets app.selectedCount to -16 so that other code treats the list as busy. At the end it copies rowCount back into app and resets selectedCount to 0. The scan loop also writes foundCount into app. The list already owns its sort order, so keeping the filter and search state elsewhere splits one session across three places. The -16 sentinel is fragile: it only works if every reader knows the trick, and it cannot nest.

I will move the search text, the filter flag (now a real bool) and the found count onto CatalogueModel as plain getters and setters. Refill time becomes a counter driven by a non-copyable RefillGuard, exposed as isRefilling(). It is scoped instead of set and cleared by hand, so an early exit cannot leave the list stuck busy, and nested guards stay balanced. RefreshCatalogue wraps everything from freeing the rows to the final sort in one guard. It then focuses row 0 and updates the status after the guard ends. ApplySearchFilter counts into a local and stores the total once.

ResetAppState no longer clears these fields by resetting AppState, so it must clear them on the list itself. Readers of the old sentinel and of app.rowCount or app.selectedCount probably need to move to isRefilling() and the list's own counts; I still have to check them. The tests should check that searchText, filterOn and foundCount come from the list, that the filter toggles off and stays off when OK is pressed with no words, and that selectedCount() is 1 after a header sort.